An automation script's `dump` line can only log the whole window tree. A script that wants to check one thing, such as whether a menu command is enabled or checked, or where one of the reader's panes sits, has to take in the entire tree. It then depends on everything else in it, so it breaks whenever an unrelated window changes. Scripts should be able to ask for one part: the menu bar's items, or only those of one command, or the top or bottom pane, or the windows matching a given name. Malformed requests should give a clear error message.

Today `Dump` ignores its step and logs every line of `DumpWindows()`. The window-dump side now gains a way to list the main window's menu bar, or only the items of one command and without indent. It can also list the windows that match a name, checked against class, text and the new automation name set through `Platform_SetAutomationName`. The reader names its panes' scroll bars "pane top" and "pane bottom". So the script side needs to parse the new forms and route them to `DumpMenuBar` and `DumpNamedWindows`. It collects their lines into a vector and logs them once at the end, as before.

I dispatch on `step.args[0]`. With no arguments, the whole tree is dumped, so existing scripts keep working. `menu` takes at most one more argument, parsed with `ParseNumber` into an optional command. If the bar is missing, that is one error. If a command was given and nothing matched, that is a different error, so a typo in an ID does not pass quietly with empty output. `pane` accepts exactly `top` or `bottom` and looks up "pane " plus that word. This keeps the role names in one convention without the script needing to know that they are scroll bars. Anything else falls through to one message that lists the accepted forms. I also widen the header comment's grammar to match.

`window NAME` is the awkward one. Titles can contain spaces, or start or end with one, so splitting into args loses them. Instead I take `step.rest`, skip past the word "window" and the whitespace after it, and strip one pair of surrounding double quotes if there is one. The `args.size() >= 2` guard ensures there is something after "window", so `find_first_not_of` should find a position. After unquoting, a bare `""` leaves an empty name, which I reject explicitly. It is worth checking that `step.rest` begins exactly at "window", with no leading whitespace, since the offset depends on that.

Tests should cover:
- plain `dump` output staying unchanged;
- `dump menu` against a known bar;
- `dump menu ID` giving unindented item lines, plus the two menu errors;
- a non-numeric COMMAND;
- `dump pane top` and `dump pane bottom` in the reader, and `dump pane left` rejected;
- `dump window` with a quoted title that has leading or trailing spaces, by class, and with an unknown name.

The fuzz target's comment now mentions parts of dumps, so those inputs get exercised there too.